Faces, and extrusion caps, with holes joined to the rim by bridges of no width are being sent to the fan fallback, or refused as caps, because the meeting count lumps everything under a single "touches" budget. Points where the outline only touches itself are counted among the meetings. Honest outlines should reach the tessellator. Outlines that lap the same points again and again should still fall back.

Today `trianglesOf` asks `countMeetings` for crossings and touches, with a budget of `kTouchesPerCorner * n`. A face goes to the fan when either count passes its limit. The old header says a touch is a corner lying on another edge, or two edges sharing a stretch. So a corner the outline visits again, edges running along each other across a bridge, and points where the outline merely brushes itself all fall into one count. The other side of this change reworks the counter. Passages through a shared point now count as crossings only when their directions interleave round it. Collinear edges sharing a stretch become overlaps. Touches are edges that run on through one of the outline's corners. The budget becomes `kLapsPerCorner`, which the header sets to 2.

In this file I rename the local budget to `laps` and pass it as `maxLaps`. A face is fanned when its crossings exceed `crossingsLeft` or its overlaps or touches exceed `laps`. The comment gets matching wording. The extrusion cap check and its warning text change the same way. Tests should cover several cases. A square with a hole joined by a bridge of no width should tessellate without a fan. A figure-eight that meets at a shared corner should count one crossing. An outline that laps the same points many times should still fan. An outline that only touches itself should count no crossings.